A control that keeps focus while its stacked page is hidden behind another member already ignores key presses. It still accepts text committed by an input method, such as a keyboard for another script. Hidden controls should ignore input-method commits just as they ignore key presses, so nothing on a page the user cannot see is changed.

The test gives a control on a buried page focus, raises another member with w.stack.raiseMember(w.back.frame), and checks that the focus widget stays the control. It then clicks 7, Space, Return and Tab and expects focus to end up inside w.back.frame. Nothing sends a QInputMethodEvent, though. An input method delivers committed text through that event, not through key presses, so any guard that filters only key events probably lets such text reach a hidden QLineEdit. The fix belongs wherever key events are currently blocked for non-raised members. That filter probably needs to treat QEvent::InputMethod the same way and may also need to answer input-method queries.

For the test, I send a QInputMethodEvent with commit string "8" to the focused control just before the key clicks. That pins down that a commit to a hidden control is swallowed along with the keys. The test's later checks on the control's contents should then catch any leak of "8" alongside "7".